Clicking in a table's column-selection zone selects the wrong column when rows don't line up. The column is chosen from the bounds of the clicked cell's paragraph, not from where the pointer actually is. The press should select the column directly under the pointer, so that in irregular tables the user gets the column they clicked on.

Right now TableZoneClick handles the column-select zone by calling GetCellBounds for the hit cell's first paragraph. It passes that left and right to SelectColumn. The pointer position never reaches this function: ClickOnHit has mouse.Point but only hands over the hit and the triple flag. CtrlClick and CtrlZoneClick, which also get to the zone logic, take only the hit and triple as well. So I will thread the client point through all three signatures, and through the TextClick call site.

I'll add a helper, RowTwipsAt, that turns the client point into the row's twip coordinate. It starts from the cell's left bound from GetCellBounds. It then adds the pixel offset of the point from the cell's view origin (ClientToDoc minus BoxToViewOrigin), converted with PixelsToTwipsHorz. Passing that single x as both left and right to SelectColumn should pick the column under the pointer, and SelectColumn probably resolves which column that falls in per row. A test should use a table whose cell bounds differ between rows. It should check that a press in the column zone selects the column under the pointer, reading SelectedRangesText, which is being shared across the fixtures for that.